The stencil drawing routine that Rebuild uses, along with its tests and benchmarks, lives as a free function outside the StencilOverlay class, even though it is only the drawing step of that class's rebuild. It should be reached through StencilOverlay instead, as StencilOverlay::DrawTransformed, so the API reads as part of the overlay. Behaviour, arguments and defaults must stay the same, including the reference switch that tests and benchmarks use.

Today RenderPlacedStencil is declared after the StencilOverlay class, with a comment calling it the drawing step of Rebuild. It returns nullptr when BitmapSizeAllowed rejects the size. It sends the reference flag and non-enlarging transforms to DrawPlacedStencil, and enlargements to the bicubic warp. Rebuild calls it, and so do the placement test and the warp benchmarks. I want it to be a public static member, DrawTransformed, declared next to Rebuild. It needs no instance state, so static fits, and a public member keeps the test and the benchmarks able to call it directly. Making it private would lock them out.

The comment moves with the declaration unchanged, and the default of false for reference stays on the declaration only. The definition keeps its body and just takes the class-qualified name. Inside Rebuild the call can drop the qualifier. The FastPlacementMatchesTheGeneralDraw test and the two placement benchmarks switch to the qualified name. The test's checks stay as they are and still hold the fast warp to the reference draw. Any other callers of the old name need a search.